On Wayland sessions where no wallpaper is shown (sway, KDE, GNOME without XWayland, unknown compositors), Drovane currently leaves the Qt platform choice to Qt. The start-up line then claims "the tray and the library window work as usual". That claim is wrong: a Wayland client cannot open the tray's menu at a point the tray host gives. I want the tray's menu to work wherever XWayland is available. Where it is not, a tray click should still lead somewhere useful, and the start-up line should say truthfully which of the two cases applies.

Today, on a Wayland session, `chooseDisplaySession` sets `qtPlatform` only for GNOME with a `DISPLAY`, where it picks "xcb". Every other Wayland session keeps it empty, so Qt picks the Wayland plugin. `startupLine` then closes with a fixed promise that the tray and the library window work as usual. On Wayland that is false: `popUp` places the menu at a host-given screen point, and a Wayland client can only open a popup from its own surface that was just clicked.

The fix has three parts. When `DISPLAY` is set, I ask for "xcb;wayland" so the menu and windows go through XWayland, with Wayland as the fallback if XWayland does not answer. Without a display I set "wayland" explicitly. I still do not put an XWayland wallpaper window on non-GNOME compositors, because it would be tiled and listed like any other window. On the wayland plugin, `popUp` runs the first enabled action of the built menu instead. That action opens the library window, which offers what the menu does. Because the list lets Qt choose, `makeDesktopPlatform` has to overwrite `qtPlatform` with `QGuiApplication::platformName()` after the application exists. Otherwise the log would name a list rather than the plugin Qt actually took.

`startupLine` gets a wording chosen by whether the platform starts with "xcb". One line says the menu and windows go through XWayland. The other says the windows are Wayland windows and that a tray asking for the menu at a point opens the library window instead. The `qtPlatform` comment in the header needs updating to describe an ordered list. The tests should pin down "wayland" for GNOME without a display and for a bare `WAYLAND_DISPLAY`, "xcb;wayland" for sway and KDE with a display, and both new message texts. The x11-overrides-Wayland case should stay "xcb".